Quivera cannot serve its FDDI MIB to the host's SNMP master agent. It needs a command-line switch, `--agentx`, that turns this on. On its own, the switch uses the master agent's default socket. Written as `--agentx=SOCKET`, it names a different socket.

The value must come only after '='. That way a bare `--agentx` never swallows the next word on the command line. An empty value should be refused as a usage error. The usage line and the help text should show the new option.

Today the option parser reads from a table of definitions. Each entry is either a flag that sets a bool or an option that stores a value. A value option takes its value either from the next word or after '='. A plain flag given a value after '=' is a usage error, as `--headless=1` shows.

The new option is neither kind. It must set a bool meaning "serve through AgentX", and it may also carry a socket path. If I made it an ordinary value option, `--agentx --headless` would consume `--headless` as the socket. If I made it a plain flag, it could not take a path at all. So I am adding a third kind to the table, a flag whose value may come only after '='. The entry fills both the `on` and `text` members. The parse loop handles this kind before the normal branches and always sets the bool. It stores the attached value when one is present and refuses an empty attached value with the same "needs a non-empty" style of message. It never looks at the following word. `Options` gains `agentx` and `agentx_socket`. An empty socket means the master's default.

`UsageLine` and `UsageText` have to render this kind as `--agentx[=SOCKET]` instead of ` SOCKET`. The header comment needs the same update. The tests should pin down four things. First, the default is off. Second, a bare `--agentx` followed by another flag turns it on, leaves the socket empty, and still applies the other flag. Third, `--agentx=/run/agentx/master` stores the path. Fourth, `--agentx /run/agentx/master` is a usage error, because the stray word is not taken as the socket. `--agentx=` also belongs among the refused command lines, and the expected usage line has to include the new bracketed option.